If the program starts closing while a report is still running on a worker thread, and that worker asks the operator something (for example "Попробовать ещё раз?" about a file), everything hangs. The GUI thread is waiting for the worker to finish and runs no event loop, while the worker waits for a message box that never appears. Once closing has begun, a worker's question should get an immediate non-interactive answer that does not lead to endless retries. That question must never pop up later, and a fatal message must not end the program. Messages raised on the GUI thread itself must still reach the operator.

Right now `MessageBoxReporter::report` handles messages from the GUI thread directly through `reportHere`. For a worker, it takes `m_mutex` and calls `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`, so the worker is blocked until the GUI thread runs the lambda. That only works while the GUI thread is pumping events. When the frame closes, it waits for the report run to end. A worker that is asking at that moment, or starts asking, can never be answered, and the two threads deadlock.

I want the worker to wait on something that closing can interrupt. I'll post the question with a plain `Qt::QueuedConnection` to a receiver object the reporter owns. The answer goes into a shared pending record, and the worker waits on a condition variable until the record is marked done or `m_closing` becomes true. A new `setClosing` sets the flag under the mutex and notifies. A worker that is released this way, or that asks after closing has begun, answers through `StderrReporter().report(message)`. A timeout on the blocking call would only turn the hang into a delay and could still fire a box late, so I rule it out. Not asking workers at all is also wrong, because a worker's question matters while the program is running normally.

Several edge cases need care. A question that was queued before closing may still be in the event queue when the GUI thread next processes events. So the posted lambda checks `isClosing()` first and does nothing, because the worker has already moved on. The pending record is held by `shared_ptr` so that the late lambda never touches a dead stack frame. Questions from workers still go one at a time, under a separate `m_oneAtATime` lock, so that `m_mutex` is free for the wait. The receiver must be alive for as long as the reporter is, which is why I'm adding an out-of-line destructor. A fatal message on a worker during closing goes to stderr. That path is not meant to call `m_onFatal`, but that still needs checking in `StderrReporter`. The GUI thread path does not change.

The frame's close path also has to call `setClosing` on the program's reporter before it waits for the run. I'm adding a frame test that runs an endless store reader, with and without a pending worker question, to cover that path.

In the reporter tests I'll pin the answers a worker gets while closing, with the GUI thread running no event loop. A Yes/No retry question with Yes as the default must give No. Adding Cancel must give Cancel. A notice and a fatal message both give Ok. In every case the asker is never called and the fatal handler never runs. A second test has a worker that is already waiting when `setClosing` is called: it must be released with No, its queued question must not be shown after `processEvents`, and a later GUI-thread question must still reach the asker.